The test hook lets a test only call page commands and read their replies. It gives no way to see the page as a person would: where an element sits, what text it shows, or files picked in a file input, since the file dialog cannot be driven. Tests need to check and drive these.

Today SIGUSR1 reads the command file, and test_hook_call_script accepts only an object with a string "cmd" and an optional object "args". It builds a call to window.__vantuTestHook.call, and the reply comes back in the log as "[test-hook] reply {cmd} {envelope}". Anything else in the file returns nullopt. A test cannot learn an element's position or shown text, and it cannot hand a file input some files. I want a second shape in the same file, {"probe", "args"}, rather than a new signal or a second file. That way the signal path and the window plumbing stay the same.

The header comments need to say what a probe is. "rect" and "text" act on an element found by selector and text, "files" fills a file input, and the result is logged as "[test-hook] probe {name} {result}". The parser must reject a file that has both keys or neither, and args must still be an object. A test should pin down: a call still works; a probe becomes a probe invocation; a file with both keys, with neither, or with args that are not an object gives none.